Mouse button clicks are timed and placed by when and where the game reads them, not by when and where the player made them. If a frame is held up, for example while a window is made anew or on a slow machine, clicks made a while apart can arrive together. A double click can then be missed or invented, and a click can count against the wrong window position. When the windowing host knows the time and screen point of each press and release, the engine should judge clicks by those. This keeps double clicks and quick-reaction timing right on slow or stalled frames.

Today the window procedure turns each button message into a button event carrying only the client x and y. The double-click logic then times every click by the input clock as the event is delivered. It also maps the point to the screen through the window as it stands at that moment. So a batch of clicks read after a stall looks simultaneous, and a click read from the old window's queue after a full-screen switch is mapped through the new window. The host can say how long before handing a message over it was made, and where on the screen. The device message will carry that as a stamped flag, an age and a screen point.

The age has to become an absolute time on the device clock. I do that right after the host pumps in takeMessage, using the real time at that moment. That way the time spent handling earlier messages of the same pump (making a window anew, say) doesn't get counted between clicks. Stamping is only right because the queue holds just what one pump handed over, which is why it happens only when the queue was empty. Each button event is then built through a small helper that copies madeMs and the screen point onto the event when the message is stamped. Unstamped messages keep the old behaviour. The click-judging code will need to read these values.

A test should pin down several cases. Two clicks at one spot 0.6 s apart, read in one frame, are not a double click. Two clicks 150 ms apart are one. A double click still counts when its second half is read from the old window's queue after the window moves.